Today a frame reaches the window only as a side effect of reading the clock. Whatever was drawn since the last present goes out on the next clock read, so the clock does two jobs at once. That makes the frame loop hard to follow, because nothing in it says where the picture is shown. It also means the clock is not a plain clock in every backend.

The picture should go to the screen at one explicit point at the end of each frame, and once after start-up. The clock read should only read the clock.

The present benchmarks should time that explicit present, not a clock read that happens to present.

Right now the SDL backend's `plat_tick_count` checks `picture_changed()`, calls `present(false)` if it is set, and only then works out the 15.625 ms steps. Everything that wants pixels on screen leans on that. The game's wait loop does, and so does this benchmark file. `paint_background` ends with a bare `plat_tick_count()`. The scattered, crosshair and full-frame benchmarks each wrap a clock read in `DoNotOptimize` just so that the present happens. The window-scale helper and the small test program that pumps events also call the clock purely to push the picture.

Once the present moves into its own `plat_show_picture`, called by `run_frame` after the filler writes and before `tick_wait`, and once at the end of `start_up`, every one of these callers has to switch. Otherwise they would quietly stop presenting anything. The benchmarks would then time nothing but a clock read and report absurdly low costs.

I could keep `plat_tick_count` presenting and just add the new call next to it. That would leave two paths to the screen and would keep the browser's yield tangled with drawing. A clean split is simpler to reason about: the clock reads the clock, and the show call sends the rows that changed. The SDL backend still repaints in full on its own when the window is uncovered or resized, so that path is not affected.

In this file I replace each presenting clock read with `plat_show_picture()`. The `DoNotOptimize` wrappers go away, because the new call returns nothing. I also update the header comment and the comment on `present_scattered`.

`clock_read_idle` needs some care. It used to measure the clock read with nothing to send. Now a clock read never sends anything, so its comment should describe it as the wait loop's clock read after the frame's present. What it times is effectively the same.

The in-memory backend gains a count of show calls and of the clock readings before the last one. A test there should check that `run_frame` shows the picture exactly once, after the frame's reads. It should also check that `start_up` shows the picture once. The web backend's comment on `web_present` changes to match.